The command-line checksum and convert commands load and save images by pretending to be an operator at the window. They queue file names and offset text as scripted dialog answers, click the load buttons, and force the "object loaded" flag so that a save will go through. This ties the tool to dialog behaviour and passes the offset around as unparsed text. The station should instead offer load and save steps that take the file, the load order, the offset and the output format directly and never open a dialog. The CLI should use these steps, and its results must match what the window's commands produce.

Today LoadAll takes the HeadlessStation. It sets the CRC checkbox and hands the offset string to SetBinOffsetText. For each file it calls QueueFile and then the window handler: SpdBtnOpenClick for the first main file, SpdBtnLodMoreClick for later ones, and LoadDataFlashFile1Click and LoadBootFlash1Click for data and ext files. Convert goes further. It sets State.ObjectLoaded to true, queues the output path with an int format taken from kSaveBinary, kSaveHex or kSaveMot, and switches on a local Area enum to call SaveFile1Click, SaveDataFlashtoFile1Click or SavBootFlash1Click.

The cause is that the station's only entry points are the window commands. Each of them asks the prompter for a file, and for binaries it also shows the offset dialog, so the headless station has to script the answers. The offset then travels as text and gets re-read by the emulated dialog. ObjectLoaded is forced only because the save path returns early when nothing is marked loaded.

My plan is to split the station's work into operations that receive their answers as arguments. LoadMainFile takes a path, a first-or-more mode and an optional numeric offset. A first load blanks the images and the data and ext flags, then updates the checkboxes afterwards. LoadAreaFile covers the data and ext areas. SaveArea takes an area, a path and a typed SaveFormat, and reports "Cannot write file" through the prompter when the write fails. The window commands become thin wrappers over these. SpdBtnOpenClick blanks the images, chooses a file, asks for an offset only when the file is a binary, reads it, and then sets the checkboxes. Saving through the window goes via a chooser step that keeps the ObjectLoaded guard, while SaveArea itself does not check that flag. I could keep the headless scripting and add more fake answers, but that keeps the CLI dependent on dialog order. It also keeps the offset as text. With the operations in place, the local Area enum gives way to app::Area, and the save format becomes app::SaveFormat.

In ParseJob the offset stays text only until CheckValues has validated it. CheckValues now takes that text rather than the job. After validation it is parsed once with text::ParseNumberText, the same reading the offset dialog applies to its edit, and the job keeps a uint32_t. LoadMainFile receives that offset for every main file, not only binaries. I assume LoadObjectFile ignores it for non-binary formats, but that needs a look. When convert is given only data or ext files, no first load happens, so nothing gets blanked. On a fresh headless station that should make no difference. I also need to check that a failed save still reaches the exit status as before. Finish only looks at LineErrorSeen, so the failure probably has to arrive through the prompter message the headless station records.

In other code, the station header needs LoadMode, SaveFormat, Area and the new operations. The old format constants and the extension-appending helper move into the window's save path. The HeadlessStation helpers QueueFile and SetBinOffsetText may no longer have CLI callers, so I should decide whether to keep them for tests.

The key test runs two stations side by side from the same state. One runs the window commands with prompter answers; its twin runs the operations. After each step they are compared on the three images, new info lines, prompter messages, file name and edit and status texts, loaded and program flags and checkboxes, start and end addresses, file and verify sums, BinLoadOffset, and hex view rows and first addresses. The operations must also never ask the prompter for a file or a dialog. Alongside that, the existing checksum and convert CLI tests should pass unchanged.